When `who_made` lists files it cannot account for, any file that `FIO_FILE_SYSTEM::refusal_reason` finds nothing against is reported as "made by a run of another process that may still be using it". That is misleading. The report should say which case it is: a directory standing at a name the helpers write, or a file put there while the run was looking.

Today `who_made` groups the files by the reason `FIO_FILE_SYSTEM::refusal_reason` gives. An empty reason falls back to a blanket guess that another process made the file and may still be using it. An empty reason means the own-file path found nothing to refuse when asked again. So either the name holds a directory, or a file appeared there after this run looked. Neither case is about another process's run. Blaming one sends the user chasing the wrong thing.

I'll `lstat` the path at the fallback point. If `S_ISDIR` holds, I'll say "a directory"; otherwise I'll say "put there while this run looked". Using `lstat` rather than `stat` means a symbolic link to a directory is not called a directory, which matches how the verdict code treats links. If `lstat` fails, the file is gone by now, and "put there while this run looked" is still the honest wording. Grouping by reason stays as it is, so directories and late files form separate groups in first-met order. A test should create a directory at a helper-written name and a file added between checks, and pin both texts.